The document list's paid and outstanding columns disagree with what is stored for cash invoices rounded to five forints. Today the list adds the rounding onto the paid amount at display time, and it works out the balance from the gross alone. The list should show the stored paid amount as the money received. The balance should be gross plus rounding minus paid, so a cash invoice paid at once shows nothing owed, matching the cash vouchers.

Right now applyColumns builds "fizetett" with an IF: when szla.fizetve is 'I' and penzfizetve equals brutto, it shows penzfizetve + kerek, and otherwise plain penzfizetve. hatralek is brutto - penzfizetve, or 0 for a cancelled document or a cancelling kind. That fits data where penzfizetve holds the unrounded gross. Going by the new tests, cash invoices paid at once now store the rounded amount actually paid, for example 1 565 for a gross of 1 567 with kerek -2. The other SQL that builds hatralek now uses brutto + kerek - penzfizetve. If I keep the IF it no longer fires once penzfizetve differs from brutto, and if it did fire it would count the rounding twice. The balance would also show 2 or -1 instead of 0.

So I select szla.penzfizetve directly as fizetett. hatralek becomes brutto + kerek - penzfizetve, with the same storno and sztorno override left in place. This keeps it in step with szlaSqlLines. The comment near sortBy about sorting by the stored amount probably needs a look, because display and storage now agree. Tests should check that the D4 and D21 style invoices show the rounded paid amount and a zero balance.